The full update's write batch is run by the database core itself, which also knows the inner workings of everything that writes in it: it rolls back revision counters, drops the failure rows, and holds the insert statements and the scan's statements. Every new concern that writes during a scan has to be wired into the core by hand, and the scan changes the revision counter directly. I want the batch's lifecycle kept on its own, with each part that writes in it looking after its own state when a batch begins, commits, is lost or closes. Revisions should change only through the core's own calls.

Today the core runs the whole batch. OpenBatch refuses once the batch is lost, noting the saved return code with DatabaseFaultWatch for the update's thread. It keeps an open transaction until kBatchMilliseconds pass, then commits and begins a new one, saving _batchStart and _revisionAtBatchStart. CommitPendingWrites commits under the lock. On failure it marks the batch lost, stores the code, puts _revision back, clears _closedRevisions and calls ForgetFailureRows. On success it calls AnnounceClosedRevisions. UpdateStatement and UpdateQuery create statements lazily on _updateDatabaseHandle. The scan, for its part, resets its own statements and the handle in CloseFullUpdate, and it sets _revision directly after RootDeletionUpdate.

The trouble is that one method reaches into the revision state, the failure rows and the statements that other concerns own. I am moving the transaction, the timing and the lost state into a batch object the core owns, reachable through Batch(). Each concern registers begun, committed, lost and releaseStatements callbacks. The core's own share is small: at begin it records the revision, at commit it announces the closed revisions, when the batch is lost it restores _revision and clears _closedRevisions, and on release it resets _insertMusic and _insertOther. The scan registers only a releaseStatements that clears its _statements. Forgetting failure rows is no longer the core's job. That work probably belongs in a lost callback registered by the failures concern, and I still need to confirm that one exists, or the rows of a lost batch would linger.

I considered keeping OpenBatch and adding hooks inside CommitPendingWrites. That would still leave the core as the place every new writer has to be added. A registration list lets each writer bring its own cleanup and keeps the core to revision bookkeeping. CommitPendingWrites keeps its contract: it still takes the lock and now returns the batch's Commit result. GetDatabase now calls _batch.Commit() directly rather than through CommitPendingWrites, so it no longer takes the core lock on that path. I need to check how the batch handles that call, since the header now says a write from another thread waits for the batch's cut rather than simply committing.

On revisions, the scan should stop writing _revision. I add OpenRevision, CloseRevision and CloseRevisionsThrough. The last asserts that the counter never moves backward. CloseRevisionInBatch records the closed revision with its added and deleted counts and whether a new root was involved, so it can be announced after commit. A RevisionClaim restores the counter if the caller's own transaction does not commit. Opened sets the revision, the metadata upload revision and the initialized flag in one place. The first revision of a scan gets a getter and a setter under the lock.

The edge cases are the same as before and must still hold. A lost batch must restore exactly the revision saved when it began, even if several revisions closed inside it. Nothing may be announced for a batch that never committed. Release must clear every registered statement before the handle goes away, which the scan's CloseFullUpdate now gets through Batch().Close(). The debug check for an open statement now asks whether the batch is running instead of looking at the handle.

A test should force a commit failure after closing two revisions in a batch. It should check that GetCurrentRevision is back where the batch began, that no revisionClosed announcement fired, and that later batch openings keep failing with the stored code. A second test should close the full update and check that the core's and the scan's statements were released. A third should check that a RevisionClaim that is not marked committed puts the counter back.